When nothing is on air, the position bar loses its tick row and turns shorter. When an item starts, the ticks come back and the bar grows. Every time items come and go, the whole console below or around it shifts. The position bar should keep the same height whether or not an item is on air, so the layout stays still.

At present, when UpdatePositionBar finds no item and the bar's value is non-zero, it resets the value to 0 and calls setTickPosition(QSlider::NoTicks). When an item is playing, it sets the tick interval from TicStep and switches to TicksBelow. Turning the tick row on and off changes the slider's size hint, and so the console relayouts on each start and stop. SetPositionBar never sets a tick position at all, so the idle bar probably begins without ticks too.

I want the tick row present the whole time. SetPositionBar sets TicksBelow once and starts with a "cleared" interval equal to kRange, which leaves only the first and last tic, much as a track bar looks after its tics are cleared. The idle path then resets the interval to that value instead of hiding the ticks, and the on-air path no longer needs to touch the tick position. A test should check that the slider's and the bar container's size hints match across idle, on air and off air again, and that the interval is the TicStep-based value while playing and the cleared value afterwards.